When the output file is written as Unicode or ANSI and converting the text runs out of memory, the file is left damaged. An existing file may already be emptied, or a Unicode byte-order mark may have been written with no text after it, and in append mode that mark lands in the middle of the log. A failed write should leave the file exactly as it was before, whatever encoding is chosen. People depend on this file as a record, so a failure should not destroy or corrupt what it already holds.

Today `write_file` opens the target with `CreateFileW`. When appending, it moves to the end, and then it calls `write_encoded`, which converts and writes in one step. For `encoding_unicode`, `write_encoded` writes the `\xFF\xFE` mark first and only then calls `utf8_to_wide`. For `encoding_ansi` it calls `utf8_to_ansi` after the file is open. Either conversion allocates a buffer, and if that allocation throws, the file is already open and, for Unicode, already holds the mark. When not appending, the open probably truncates the file, so the old content is gone even though no new text gets written. The cause is the order of work: something that can fail without touching the file runs after the file has been changed.

My plan is to do every conversion before the file is opened. I will bring the chosen encoding, the converted buffer and a pointer plus byte count to write together in one small aggregate. An `encode` step fills it from `output_encoding.value()` at the top of `write_file`, and `write_encoded` then only writes the header and the prepared bytes. I considered just moving the `\xFF\xFE` write after the conversion inside the existing function. That fixes the stray mark but not the truncation, because the file is still open by then. I also considered returning a fresh buffer from a helper. The UTF-8 cases, though, can point straight at `text` without copying, so keeping the wide and ANSI buffers as members and pointing into whichever one applies avoids an extra copy.

Some edge cases to keep right. For both UTF-8 variants the pointer aims into the caller's `text`, which outlives the write because it is a reference parameter of `write_file`. For an unknown encoding `bytes` stays null and nothing is written, which matches the old `default` branch. The byte counts keep the earlier arithmetic: `(size() - 1) * sizeof(wchar_t)` for wide and `size() - 1` for ANSI. The UTF-8-with-header check on `GetFileSize` still has to happen after opening, so it stays in `write_encoded`, which now branches on `body.encoding` and no longer reads the setting itself. `report_unopenable` and the false-on-open-failure path are unchanged.

A test should make `utf8_to_wide` or `utf8_to_ansi` fail while an output file with known content exists. It should check that the file's bytes are unchanged in both append and overwrite modes, and that no mark was added. Whether the existing host-call fault injection can reach these conversions, or whether allocation failure needs its own hook, still needs a look.